The attack tests for HTTP request framing don't cover requests whose Transfer-Encoding is something other than a plain "chunked", such as "identity" or a coding list ending in chunked like "gzip, chunked". The service's handling of these smuggling-prone framings should be pinned down by tests so a regression can't slip through.

In attacks_data the framing cases already include a POST carrying both Content-Length and Transfer-Encoding: chunked, built by splicing a header into post(notes, chunked). Nothing yet covers a request that declares only a Transfer-Encoding whose value isn't exactly "chunked". Those values are where a lenient parser and a strict one disagree on where the body ends. Transfer-Encoding: identity is an obsolete value, and "gzip, chunked" is a coding list the server probably doesn't implement. Either one should be handled as a framing attack, not read as a valid body.

I loop over the two strings and build each case the same way. I take the chunked-body POST and replace its "Content-Length: <chunked.size()>" header with the Transfer-Encoding value, so the only framing header left is the odd one. Replacing the header rather than adding one keeps these cases apart from the existing dual-header case. The case name is built with qPrintable from the coding. The test should pin down that both requests get the same framing-rejection outcome as the other framing cases. Whether the server actually rejects them still needs a check in its request parser.